Opening a picture only works for files that the built-in BMP or GIF readers accept. The Windows program also has image-loader plug-ins that handle other formats, but the shared open routine has no way to use them, so such files fail with "Cannot open file". Opening should consult an optional outside reader as a last resort, only when both own readers refuse the file. A picture obtained that way should come with clean save options. The "which reader read it" result should be left untouched, and nothing should be shown unless every reader fails.

Today OpenPictureFile clears the interlace and transparency flags and tries ReadBmpFile, then ReadGifFile. A GIF also feeds its flags into the options through TakeGifFileFlags. If neither reader yields an image, it warns with IDS_OPEN_FAILED and the path and returns none. Otherwise it normalizes the image, sets the comment to the product name and reports the type in readAs. Formats the plug-ins understand never get a chance, because the routine has no hook for them.

I'll add an optional trailing parameter. It is a small struct holding a context pointer and a plain function pointer that returns a DibImagePtr, and it defaults to none, so existing callers keep compiling and behaving the same. I prefer this to a std::function or a virtual interface because it matches the callback style the tests already use for Owner, and a capture-free lambda with a context pointer suffices. The fallback is consulted only when both own readers fail and only if both the struct and its read pointer are set. When it returns an image, I call ResetGifSaveOptions, so the picture is treated like a BMP: everything but the comment is reset, and the comment is then set to the product name as before. readAs is left as the caller had it, since neither PictureFileType value fits. The header comment needs to say so. If the fallback also gives nothing, the same "Cannot open file" warning appears, and the fallback itself shows nothing.

One edge case is a file the BMP reader recognises by signature but cannot read, such as a truncated "BM" header. That must still reach the fallback without leaving a warning behind. The test expects no warnings in that case, which suggests the own readers stay quiet on refusal, but that is worth a look. The fallback image also goes through NormalizeImage like any other, so a 4-bit picture has to survive that step.

The test should pin down several things. A good BMP never reaches the fallback. A damaged BMP does reach it, yielding a 7-pixel-wide 4-bit image, with the fallback asked exactly once for that path. After that, the options come back cleared with the product-name comment and no warnings. A file nobody accepts is offered to the fallback, fails, and produces exactly one "Cannot open file" warning with its path.